The processor copies the rhythm clock's configuration from the engine values in two places: once when playback is prepared and again at the start of every audio block. Both copies snap the clock divider, drop host sync when the divider changes, and push the two sequencers' lengths and directions. The duplicated code can drift, so one path might someday apply settings differently from the other. I want a single shared definition of how these settings reach the clock, with behaviour left exactly as it is now.

Right now `prepareToPlay` and `processBlock` both carry the same block. It loads `rhythmClockDivider` and runs it through `snapClockDivider`. If the result differs from `clock.clockDivider`, it stores the new divider and clears `clock.synced` so the clock rebuilds its counts against the host grid. Then it calls `setSequencerLengths` with `seq1Length`/`seq2Length` and `setSequencerDirections` with `seq1Direction`/`seq2Direction`. The two copies are identical, and that is the only problem. Any later tweak to how a divider change affects sync, or to which values get pushed, would have to be made twice.

I'll move the block into a public member function on the processor and declare it in the header, next to the other per-block helpers such as `applyPendingVoiceReset`. I'll call it from both sites. A free function or a lambda would need `clock` and the atomics passed in. A member reads them directly, the same way the neighbouring helpers do. Each call site keeps its current position. In `prepareToPlay` it runs after `clock.reset()`, so I should check that `reset` leaves `clockDivider` alone. That determines whether the comparison still does what it does today, and the check is the same before and after the move. In `processBlock` it stays after `selectSequencerSteps` and before `applyPendingVoiceReset`, so the ordering is unchanged.

Nothing else has to change. Any test should show there is no behavioural difference. After `prepareToPlay` and after a block, the clock's divider, lengths and directions should match the engine values. `synced` should go false only when the snapped divider actually changes, and it should keep its value when the divider stays the same.